Several service tests each carry their own copy of the same loop: read frames from a raw client, keep the text of each service request, and send back an answer marked as a client library would. The copies are drifting apart, one collecting into a string and another into a vector. The raw test client should offer this once, so tests stay short and consistent.

Right now the hardening test for memory hogs inlines the loop against readers.front(). It reads with a 100 ms timeout until nothing comes, skips anything that is not FRAME_SERVICE_REQUEST, and appends frame.text to one std::string. For each request it builds an answer frame with kind FRAME_SERVICE_ANSWER, the same requestId, and kServiceAnswerMark in header[1]. The robustness test has the same loop as a lambda collecting into a vector, and the routing test has a separate lambda that only builds and sends the answer. I am moving both pieces onto RawClient: acknowledge(frame), which returns send's result, and answerTexts(vector*), which drains and answers.

The hardening test then keeps a vector of texts, so the check for "check-event-seqno" becomes a search over the vector with std::any_of, and the file needs <algorithm>. Keeping texts separate matters little here, since any match counts. In the robustness test, being able to look at texts.back() on its own is what lets it check the gap is reported once. The routing test calls acknowledge directly. Nothing new needs testing. The existing tests should pass unchanged, and the eventually() retries still drive the reads.